The device-message texts shown by the actuator-adjust, parameter and graph screens come from a process-wide catalogue. That catalogue is set once through a global setter, and when it is unset the screens quietly fall back to the data module singleton. Which catalogue supplies the text therefore depends on hidden global state. That state is hard to control in tests and can mix up texts between sessions. Each of these flows should take the catalogue it uses from whoever creates it. When no catalogue is given, the message id should be shown instead of a lookup through some global.

Right now the message helpers in the shared user-messages unit resolve texts in three steps. MsgUsuarioBotoes first asks the injected message source from DefineFonteMensagens. Failing that, it uses the catalogue stored by DefineCatalogoMensagens in a function-local static. Failing that, it builds a TCatalogo on the fly from TDmTovra::Instancia() if the data module is connected. TextoMsgUsuario, MostraMsgUsuarioDispositivo and OuveMensagensDispositivo all sit on top of that chain. TFluxoAtuadorAjuste calls TextoMsgUsuario for user status, timed messages, signalling status and the data-entry prompt, and it wires the device conversation through OuveMensagensDispositivo. It never says which catalogue it means. The root problem is that the catalogue is ambient, not owned by the diagnosis that opened the screen.

My plan is to make the catalogue an explicit argument on the helpers and drop both the static and the data-module fallback. The source override from DefineFonteMensagens stays, since it still comes first. Each flow then holds a TCatalogo* handed in at construction and passes it on every call. I considered keeping DefineCatalogoMensagens and simply setting it per screen. That keeps the global and its ordering hazards, so I'd rather thread the pointer through. The pointer is non-owning and may be null. Null just means no catalogue, and MsgUsuarioBotoes already fills the title with "Mensagem %1" when the text is empty, so the id still shows.

For this file, the constructor takes a TCatalogo* and stores it in FCatalogo, declared after FSessao to keep initialisation order clean. Every TextoMsgUsuario call in AssumeEventos gets FCatalogo, and so does the OuveMensagensDispositivo call. The handlers capture this, so they read FCatalogo when they fire, and the flow outlives its subscriptions, which are members. The catalogue itself must outlive the flow, and callers need to guarantee that. The header gets a forward declaration of TCatalogo and a defaulted nullptr parameter, so existing callers still compile, but they would silently lose texts. I need to check every construction site.

Elsewhere, TFluxoParametros and TFluxoGrafico get the same treatment, and TFluxoParametros passes its catalogue on when it creates the graph flow. TfrmAtuadorAjuste takes the catalogue and forwards it to its flow. Whoever opens these screens, probably the diagnosis navigation, has to supply the catalogue it owns. Any remaining callers of DefineCatalogoMensagens or of the old helper signatures must be updated. The dmtovra include leaves the messages unit.

Tests should pin down three things. With a given catalogue, the status and data-entry texts come from it. With null, the "Mensagem N" fallback appears even when a connected data module exists. An installed source from DefineFonteMensagens still wins over the catalogue.